The fuzz harness for the Lockvex CSV import has to point three process-wide globals (the entry table, the shared record and the item manager) at its own local objects before it drives the import engine. The engine and its import-files log also pick up where they live from global run state. That hidden coupling makes the harness fragile and keeps it from being self-contained. I want the harness to build the import engine from exactly the objects it owns, the table and the run folders, so that no global has to be set for an import run.

Right now LLVMFuzzerTestOneInput opens a scratch table, makes a TLockvexRec and a TItemManager, and then assigns them to LockvexTbl, SharedLockvexRec and ItemManager. Only after that does it build a TImportFiles with no arguments and a TImportExport from that log alone. The engine never receives the table. It probably reaches for LockvexTbl when it checks which names are already taken, because the loop later asks table.DupeNameExists on every offered record and expects the engine to have skipped those already. The log object likewise gets no folders, so it must be deciding on its own where the log goes.

Those globals are the real problem. The harness works only because it writes them on every input, and any forgotten assignment would fail quietly: the engine would check duplicates against some other table, or against none. Passing things in makes each dependency show up in the constructor signature. So I build the engine as TImportExport(importFiles, &table), so that the table whose names count is the one the harness checks against. I build TImportFiles from a TRunFolders, pulled in through app/RunState.h, rather than have it consult global run state.

The TRunFolders is default-constructed and const. In the harness there is no settings file, so the log has no configured place to be named. I note that in a comment so nobody later assumes the fuzzer exercises real folder resolution. The log is still removed at the end, as the existing comment says. I keep sharedRec and items as locals. The engine is not given them, and whether it still needs an item manager at all is worth checking in the engine itself before I drop either of them.

I considered keeping the globals and only adding the parameters as overrides. That would leave two ways to reach the table, and the fuzz loop would no longer prove which one the engine actually uses. A clean constructor dependency is the point, so I drop the global assignments from the harness entirely. Other users of TImportExport and TImportFiles elsewhere in the project will need the new constructor arguments too, and any code that still reads LockvexTbl or ItemManager on the import path has to be found and fed from the passed-in objects instead. That still needs a look across the import code.

While I am in the file I let the formatter reflow a few long lines: the semicolons-quotes seed, the utf8-bom seed (now with its BOM literal on its own line) and the utf16le seed, plus the FUZZ_TRACE call. The seed bytes stay the same. The adjacent string literals still concatenate to the same content, and the explicit length 20 on the UTF-16 QByteArray is untouched, so the embedded NULs survive.

The harness's existing assertions already pin down what matters. Every offered record must have a non-blank trimmed name, and none may collide with a name in the table that was passed in. If the engine were still silently reading a global that is now unset, the duplicate check would either crash or let a collision through, and the fuzzer would flag it. It would also be good to run the written seeds (the multiline-field, bad-quotes and large-columns cases among them) once, to confirm that the engine builds and iterates with no globals initialised.